The base LM invoker's constructor holds three pieces of setup logic privately. They turn a caller's client configuration into the record it keeps, turn a content policy argument into an optional policy, and append the provider's error translator to the retry configuration while keeping timeouts as they are. Any other invoker or component that needs the same normalisation has to copy this code, and the copies can drift apart. The behaviour should live with the schema and exception types it concerns, so that every caller gets identical results. What each caller observes today must not change.

At present the invoker source holds a file-local build_client_config. It returns the given shared record when it is non-null. It reads a non-null, non-empty Json mapping through schema::client_config_from_json. Every other case falls back to ClientConfig::create({}). There is also a static member _build_content_policy. It returns nullopt when the argument is absent or a null mapping, returns the record as given, and otherwise calls ContentPolicy::model_validate. The constructor also appends a lambda to retry_config_.error_translators. The lambda rethrows the error and passes a vorn_core::TimeoutError back untouched. Anything else goes to an InvokerErrorTranslator built from the provider and the class name. None of this depends on invoker state beyond those two values, so it sits in the wrong place.

I'll move each piece next to the type it serves. The schema namespace gets ClientConfigArg and build_client_config, declared beside client_config_from_json. The content policy header gets ContentPolicyArg and build_content_policy. The exceptions namespace gets with_invoker_translator, which takes a RetryConfig by value and appends the wrapped translator. The by-value parameter matters. The old comment said the caller's retry configuration is a value here, and that holds only if a shared record is copied. Taking the parameter by value keeps that guarantee in the signature: each invoker's copy ends up with exactly one translator. In the invoker header I'll make ClientConfigArg and ContentPolicyArg aliases of the schema ones, so existing callers still compile, and drop the _build_content_policy declaration. I'm keeping _build_retry_config as a member. Only the translator wrapping is shared logic, and the parsing of a RetryConfig-or-Json argument can stay with the invoker for now.

There are edge cases to carry over exactly. A null shared pointer and an empty mapping both still produce a fresh default client config. A null content-policy mapping gives no policy, and validation errors still propagate. The content policy header now names nlohmann::ordered_json directly. That should match the invoker's Json alias, because otherwise the alias of the variant changes type. This probably needs a look. The exceptions source will need vorn_core/exceptions.hpp for TimeoutError, and its header will need retry_config.hpp.

Tests should cover the following. A client config record passed in comes back as the same pointer. Null, empty and absent inputs each yield a default record. A mapping builds a record with its fields. For content policy, absent and null give nullopt and an invalid mapping throws. For the translator, a TimeoutError passes through unchanged, and a record shared by two invokers gets one appended translator in each without the caller's copy growing.